On a small chart, the strip plots put so many tick labels on each axis that the numbers run into each other and can't be read. The number of ticks on each axis should follow the room the chart actually has. At any window size, the labels should stay legible without overlapping.

Today MakeStrip builds the plot through MakePlot and then sets fixed ranges: zero to kHistorySamples on x and zero to kStripRange on y. Nothing adjusts the axis tickers, so each one probably keeps its default target tick count no matter how big the plot is. When the strip widget shrinks, the same number of labels gets packed into fewer pixels and they collide. What's missing is a tick count that depends on the axis rect's current size.

I'll hook QCustomPlot's afterLayout signal, since the axis rect has its final geometry by then and the signal fires again on every resize. In the handler I measure the tick label font. For x, I allow twice the width of a five-digit number per tick. For y, I allow three line heights per tick. Dividing the rect's width and height by those gives the tick counts, with a floor of two so an axis never ends up bare. The divisor is guarded with max(1, …) in case a font measures as zero. setTickCount is only a hint to the ticker, which is fine here. The lambda's context object is the plot itself, so the connection ends when the plot is destroyed. A test should resize a strip from small to large and check that the tick count on each axis rises with size and never drops below two.